Tone rewrites barely touch a plain text. A professional rewrite of ordinary wording with nothing casual in it comes back nearly unchanged, when it should read more formally ("start" → "begin", "bought" → "purchased", "tell" → "inform"). A concise rewrite keeps a message's courtesies, such as "sorry for the slow reply" and "thank you so much for your patience". It also keeps trailing clauses that only explain, like "so that the carrier can inspect it". Asking for a calmer text, or "less over the top but keep it friendly", does not take the heat out. A calmed text must still keep every demand, date and escalation.

In the planner's per-segment lambdas, the concise drop test cuts a sentence only when one of these holds: `isDroppedByConcise`, `isHedgeOnly`, `isCommentary`, a restatement, or a factless comment in a long text after a fact. None of these recognises a sentence whose only job is to ease the message, such as an apology for a late reply or a thank-you for patience. The restyle path applies `withNoteActionsWritten` for the prose registers and then calls `restyle` straight away. So `restyle` alone has to do the whole register change, and it ignores `reading.calms` completely.

I'm adding the missing work as separate transformations that run before `restyle`, rather than growing `restyle` itself. That keeps each step small and testable alone. It also lets the steps stack:
- concise trims explanatory clauses with `withConciseClauses`;
- any style whose reading calms gets `calmedSentence`;
- professional gets `inFormalWords`.

Calming comes before the formal wording so the formal pass sees text that has already been cooled. The drop test gains `onlyEasesTheMessage` beside `isHedgeOnly`. Since the style check returns early unless the style is concise, only concise rewrites drop those sentences.

The clause trimmer has to be conservative. It must not cut anything that carries a place, a name, an address, an exception, its own point, or a clause the rest of the sentence leans on. Greetings and lines that introduce a list stay whole. Instruction reading also needs to change so that "less over the top", "tone it down" and "over-excited" set `calms`. When calm and friendly are both asked for, the result should be friendly at an even pitch, not formal then made friendly again.

Tests should pin down:
- the clauses that get cut and the ones that are kept;
- easing sentences being told apart from real content;
- a professional rewrite of plain text;
- a concise message losing its courtesies but keeping the invoice line and sign-off;
- a calmed complaint keeping its refund date and its Trading Standards threat.